The slide-next push transition composes each frame on a separate off-screen surface and then copies the whole surface to the screen. That spends one extra full-screen copy per frame. The transition should draw its frames with no extra copy and look the same, so it runs smoother on large screens.

Right now TSlideNextEffect::Run takes the frame surface's DC once before the loop. Each iteration stretch-draws BufferDIB and PictureDIB onto it at offset o, then does FrameDIB.Draw(Canvas(), 0, 0) before EndFrame. The two pictures always tile the whole area between them, so every pixel is written anyway. The intermediate surface buys nothing and costs one screen-sized copy a frame. I'll draw both pictures straight onto Canvas() and drop the final copy. I'll fetch the canvas inside the loop, after BeginFrame, instead of holding a reference from before the loop, because the canvas may depend on the frame that BeginFrame sets up.

The crunch-next push makes the same change. FrameDIB then has no users, so the TPushEffect base stops allocating it in PreparePictures. Its comment should say why frames go direct. The speed floor and Reach clamping stay as they are. A test should check that every direction still covers the whole area with no stale strip at the final frame, when o reaches 0.